The summary page at the end of the wizard shows the output folder and the chosen recorder as plain text, so neither can be clicked. A user who has just converted or burned files has to go and find the results by hand. The folder text should open the output folder when clicked, and the recorder text should open where the burned result can be found. For a real drive that is the disc's mount point, or the folder holding the drive. For the image-file recorder it is the output folder that received the image. Tests should cover this.

Today the summary page writes the total and succeeded counts, the output folder text and, for burning tasks, a recorder line into static controls. That recorder line is "[drive]product-vendor)", with the unmatched parenthesis kept on purpose. EnterPage builds the recorder text inside a Devices().WithDevice callback, straight from the CDevice. Neither the folder nor the recorder can be clicked. The page is changing so that both controls become subclassed link statics with a target. These wizard tests need to check those targets as well as the texts.

Wiring the links belongs in the page's OnInitDialog, where IDC_SUM_BURNER and IDC_SUM_FOLDER get subclassed. The page exposes FolderLink() and RecorderLink() so tests can read each link's target. I'd rather test through the link object than poke at the QLabel tooltip alone. I still want one tooltip check, because the tooltip is what shows the target to the user. The label comes from Label(), which is why the test file now needs QLabel.

For the recorder, the text and the target should come from a plain RecorderFacts copied out of the device inside the callback. The callback holds the device record, so it should only copy. The texts get set after the record is released. This also lets me test RecorderText and RecorderTarget as static functions with hand-made facts, with no need to fake a CDevice. The old test built a default CDevice and pushed it into Devices(). Keeping that would mean faking whether a device writes image files.

The new recorder test uses what the real library provides instead. The image-file recorder is listed last, so burnerIndex = Count() - 1 picks it. Its text should read "[ISO]Image File-KANDRIX)". Its link should point at Settings().outputFolder, which the test sets to folder_. The burnerIndex = -1 case should still show "-" and set no target, since facts stays empty.

There are edge cases in the folder link. It must follow OutputFolderText(), not raw settings, because "same as source" changes the folder. So I check that the target follows the text ("/out/", then "/videos"). Then I switch back to CT_VIDEO2DVD with sameAsSource = 0 and succeededCount = 1. That confirms the target returns to "/out/" and the recorder row is visible again. The renamed test, SummaryCountsTheRunAndLinksTheOutputFolder, says this.

For a real drive, the target comes from DriveRootFolder on the drive name. It should be the disc's mount point when one is mounted, and otherwise the folder holding the device node. I'll pin down the unmounted case with a temporary directory from mkdtemp and a fake "sr9" inside it. The expected target is that directory. Afterwards I remove it with std::filesystem, which is why the test needs the filesystem header. I'll also check the text for a realistic drive ("/dev/sr0", "DVDRAM GH24NSD1", "HL-DT-ST") to keep the format fixed. The mounted case depends on the host's mount table, so it probably belongs with the mount-table tests, not here.